Stamping a brush stroke currently blends every pixel a stamp covers. This includes pixels the stamp cannot change at all. The eraser goes over pixels that are already clear. A white tip goes over pixels that already hold exactly the stroke's colour, for example where a stroke's soft rim passes back over colour it has just laid down. Long, dense strokes with large stamps therefore spend much of their time recomputing values that come out the same. The painter should skip those pixels and leave them untouched. The visible result must match blending them exactly, byte for byte.

Today drawSprites plans stamps a run at a time and calls paint for each stamp. For a fully opaque Over colour it first hides pixels that later stamps cover solidly. paint hands rows to filterWhite or filterTexels, and those blend every pixel in the span. The header comment already says a clear tip blends to what is there and a solid one over an opaque colour blends to the colour. That makes it clear some pixels come back unchanged, but nothing uses that fact. Under Erase, blendSpread only scales what is there, so a zero pixel stays zero. Under Over with a white tip, a pixel equal to the colour stays the same only if blending the colour with every modulated white value gives the colour back. Rounding in scale and the saturation at 255 make that hard to assume, so I won't assume it.

So I will pass an optional unchanged pixel into paint and on to both filters. Any target pixel equal to it is left alone. drawSprites sets it to 0 for Erase. For Over it sets it to the colour, but only with a white tip and only when a flag, colourStaysUnderWhite_, holds. setColour computes that flag by running blendSpread<Over> on the colour against each of the 256 modulateWhite_ entries. That means blendSpread has to move up above setColour. The packed colour is needed in both places, so it becomes a small colourPixel() helper. I'm not extending this to texel tips, because the check would depend on each texel. A per-pixel comparison is cheaper than a full proof, and it stays exact by construction.

Skipping pixels must not break the two-at-a-time SSE2 path. A pair with only one pixel skipped still needs the other one blended, and the tail pixel needs the same care. Tests should check byte-for-byte equality with and without skipping. They should cover the eraser over a partly clear canvas, a white tip over the colour at several alphas, and a colour whose check fails, so the skip must not apply.